The public interface header defines the generic MAX_PATH macro only when nothing else has. Path buffer sizes can therefore depend on include order, and includers' namespace gets polluted. Every path buffer should have one fixed 260-byte size under a project-owned name.

Today the interface header supplies MAX_PATH as 260 only under #ifndef. If some other header defines MAX_PATH first, that definition wins silently. Then the buffers here, such as `path` in `EngineControl::LoadProject` and the `path[MAX_PATH - 1] = 0` terminator after `ChooseFile`, may not match the 260 bytes the file dialog and the channel-list cache assume. Either way, the interface is pushing a generic name into every includer. I could keep `#ifndef` or `#undef` and redefine it, but the first keeps the ambiguity and the second overrides someone else's macro. A fixed constant under our own prefix, at the same 260 value, avoids both.

Every use has to move to the new name together. That covers this function, the channel list's `channelDir` and `AddDirectory`, the cache parser, `Engine::InitEngine`, `Tev_String::MakeFULLName`, and the file-dialog tests. The terminator must still use the size minus one. A test should pin down that an overlong dialog choice is refused and that nothing is written past byte 260 of a larger buffer.